The Tarvelle shell opens the project website, the update download page and helper programs through Qt's desktop services and process launching, called from several separate places in the controller. When the app runs as a session application, URLs and launched programs should all go through one common path the application owns, rather than each call site reaching into Qt on its own. That keeps behaviour consistent and lets the way things are opened be handled in a single place.

Right now the controller calls QDesktopServices::openUrl directly in two places. One is the URL callback it gives UpdateCheck. The other is actionGoToWebsite, which hides the welcome window and opens mSettings.webSite when that is not empty. The default mStarter also calls QProcess::startDetached directly. The main program now gets a real session bus, single-instance handling and quit-signal hooks. So the raw Qt calls in the controller are the last places that skip the shared ui layer, and I want them routed through one helper in ui/Opener.h.

My plan is to keep each call site and only swap the callee: Opener::openUrl takes the same QUrl, and Opener::startDetached takes the same program and argument list and returns the same bool-style result mStarter already returns. The empty-website check stays as it is. main also installs its own starter through controller.setStarter, and that starter uses Opener too. I still keep the constructor default pointed at Opener, so a controller built elsewhere, such as in tests, acts the same way. After the swap, the QDesktopServices and QProcess includes are not needed here and can go. QUrl is still needed.

I still need to check that Opener::startDetached returns something that converts to what mStarter's type expects. Tests should confirm that actionGoToWebsite opens nothing when webSite is empty and still hides the welcome window. They should also confirm that the update callback and the starter reach Opener with the URL, program and arguments unchanged.